The link scanner's differential test only compares the links from a freshly built extractor. It never checks the scanner's state where the scan ends, and never reuses an extractor that has already scanned something. A reworked extractor that keeps strings from an earlier scan, or stops in the wrong state, could pass unnoticed. The test should cover both, against the plain byte-at-a-time scanner.

Today linkCase builds a new LinkExtractor, sets maxLinks, extracts the page and checks that x.links equals plainLinks(page, maxLinks). plainLinks already tracks the scanner state in a local int, but nothing compares it with x.state. The extractor is being restructured: the tag readers return the next byte together with the state there, and links may still hold strings from the previous scan until the current scan ends. That brings two new ways to fail. Entries left over from the last scan may not be overwritten or trimmed, and the final state may not match where the plain rules stop, including when the scan halts at the link limit.

I'll have plainLinks report its final state through an int32_t out-parameter that it sets to 0 at the start. The caller starts it at -1, so a path that never assigns it would show up. Before the real scan, I'll scan the second half of the page with the default limit. Its content differs from the whole page, so the earlier scan can leave more or fewer strings than the real one finds, and the vector comparison catches any stale entry or wrong size. Then I check x.state against the plain state. The half-page scan may begin mid-tag, which is fine because it only fills the extractor. The maxLinks-zero case should still agree, since both sides start in state 0 and read nothing.